Brain runs are moving into worker processes. When a worker dies, the runner has to report why in the same words the worker would have used itself. Today the wording for crash signals and Windows exception codes is private to each platform's crash handler, so nothing outside it can reuse it. Signals that kill a process from outside, such as SIGKILL, SIGTERM and SIGINT, get only the generic "crashed". The wording should be shared and cover those signals too.

At present the POSIX handler maps a signal to text through describeSignal, and the Windows handler maps an exception code through describeException. Both sit in an anonymous namespace and are called only from onCrash and onUnhandledException, which pass the text to endBecauseOfBrain. A parent that sees a worker exit on a signal or exception code probably wants that same text, but cannot reach it. I'll take each function out of the anonymous namespace and give both the same name and signature, crashDescription(std::uint32_t), so that shared code can call one function whichever platform it is built on. I'll then open a new anonymous namespace for onCrash and the rest of the handler code. The uint32 type fits a DWORD directly, and on POSIX I convert back to int for the switch. A shared header will need the declaration, and that still needs a look.

SIGKILL, SIGTERM and SIGINT are never installed as crash handlers, and SIGKILL cannot be caught at all. I add them here because a parent may observe a worker ending on one of them, and "was killed (SIGKILL)" says more than "crashed". Unknown codes still fall to "crashed". A test should map a handful of signals, including those three and one unknown value, to their exact strings.